Configuration views in the studio have no way to take back an edit. Once a value is changed, a row is added or removed, or a suggested fix is applied, the only way back is to redo the change by hand or reopen the file without saving. Users need Undo and Redo in an Edit menu, with the usual keyboard shortcuts, that act on whichever configuration view is active. The menu items should name the step they will undo or redo, and be disabled when there is nothing to undo or redo.

Today the view manager binds one IDE command, Core.Action.Save, to the active configuration view. It creates a save action in initialize(), registers it under the manager's context, tracks the current view through onCurrentViewChanged and onZELViewClosed, and keeps the action's text and enabled state current through updateSaveAction. Each view keeps its edit history in a QUndoStack, reached through undoStack(). Nothing connects that history to an IDE command, so it cannot be undone or redone from the menu or the keyboard.

I'll follow the save pattern. Two more command ids, Core.Action.Undo and Core.Action.Redo, get actions registered under the same context. Their triggered slots, onActUndo and onActRedo, call undo() or redo() on the current view's stack, with the same hasCurrentView and currentView guard that onActSave uses. The studio window places these commands in a new Edit menu and gives them their shortcuts. The manager only owns the per-context actions. I could have handed the menu QUndoStack::createUndoAction results and swapped them on every view change. That would break the one-command, one-context model the save action already follows, so I keep a single pair of actions and refresh them.

The refresh goes in updateHistoryActions. It takes the current view's stack, or none, reads canUndo and canRedo, and sets the enabled state. It sets the text to "Undo %1" or "Redo %1" from undoText and redoText, and falls back to plain "Undo" or "Redo" when the step has no text or there is none. It runs wherever the current view can change: on activation, on activation of a non-configuration view (which disables everything), and on close. It also has to run whenever the active stack itself moves. Push, merge, undo, redo and clear all change or reset the index, so I connect each view's indexChanged signal when the view opens in openView. One signal covers every case, where canUndoChanged plus undoTextChanged would take several.

Edge cases. A background view's stack can change, for example through the problem fixer, which runs its fix as one macro step and undoes that step when nothing changed. That must not repaint the menu for another view, so the lambda checks view == d->currentView. The lambda can also fire after deinit has deleted d, so it checks d first. Its connection context is m_instance, so the manager's lifetime matters as well. updateHistoryActions returns early if the actions do not exist yet, just as updateSaveAction presumably guards on saveAction.

Ownership is the part I want to be careful with. The save action is the manager's only child action, and I'd rather not change that, so the undo and redo actions have no parent. deinit() therefore has to delete both before it deletes d, or they leak. Whatever ActionManager keeps for a registered action probably needs a look, so that deleting them here does not leave it holding a dangling pointer.

A test should pin down these points. With two views open, switching between them changes the actions' enabled state and step text to match each view's stack. An edit in the non-active view leaves the actions alone. Triggering undo or redo moves only the active view's stack. Closing the last configuration view, or activating a non-configuration view, leaves both actions disabled with plain text. A step with an empty text shows plain "Undo".